The Lua script path and the help page each keep their own hand-written list of folders in which shipped resources might live: the folder next to the executable, the install location and the source tree. The two lists already differ slightly, and any new location has to be added in both. I want one shared place that decides where shipped resources are found. A user's own script in their data folder should still win over the shipped one.

Right now `ScriptRunner::scriptPath` builds a `QStringList` of folders. The first is the user's `GenericDataLocation` plus "/skyvane", added only when that location is non-empty. Then come the executable's "../share/skyvane", added only when a `QCoreApplication` instance exists, and then the `SKYVANE_INSTALLED_RESOURCES` and `SKYVANE_SOURCE_RESOURCES` paths. It returns the first cleaned path for which `QFileInfo::exists` is true. `Skyvane::helpPagePath` repeats the last three folders, but it checks `isFile` and returns a canonical path. These are two copies of the same search, and they drift apart.

I am moving the shipped-resource search into the shared `Resources` lookup in platform, and both callers will use it. The user override is specific to the script, so it stays in `scriptPath`: check the cleaned data-home path first, then hand `scriptName` to `Resources::find`. `helpPagePath` keeps its canonicalisation and passes an empty result through unchanged. The now-unused `QCoreApplication` and `QStringList` includes go away. I still need to check that the shared lookup copes with there being no application instance, because the old script code guarded against that.

Tests should pin down three things. A user script in the data folder beats the shipped one. Without a user script, the shipped script is found. When nothing exists anywhere, both callers return an empty string.